In the main window, Enter acts as a "default button" key: it clicks the focused button, or cmdEnter when no button has focus. This misbehaves when one of the combo boxes (the input box or the samples box) has its drop-down list open. Pressing Enter to choose an item in the list also fires the window's Enter handling, so the default action runs before the user has finished picking. Enter in an open drop-down list should only select the highlighted item and close the list, the usual behaviour. It should not also trigger a button.

Right now the window creates a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, both wired to DefaultButtonKey. A shortcut is checked before the focused widget gets the key press: the ShortcutOverride event goes to the focus widget first, and if nobody accepts it the shortcut fires. When a combo's popup is open, focus sits in the popup's item view, which probably does not accept ShortcutOverride for Return. The window shortcut therefore wins. In its ordinary form the key press never reaches the list, so the pick-and-close step does not happen at all.

My fix is to filter the combo views. TfrmMain already has an eventFilter used for lblWebsite2, so I install it on cboInput->view() and cboSamples->view(). When a ShortcutOverride for Return or Enter arrives on one of those views while it is visible, I accept it and return true. Accepting the override tells Qt a widget wants the key, so the shortcut does not fire and the real key press goes on to the list. Order of filters matters here. Calling view() makes the combo build its popup, and that installs the combo's own filters. Qt runs the most recently installed filter first, so installing mine after that puts it ahead of theirs. I keep the check in a small helper, IsOpenListEnter, so eventFilter stays readable. I also need the QAbstractItemView include for view(). The alternative of disabling the shortcuts while a popup is open would mean tracking show and hide state. Catching the override is local and stateless.

Edge cases: the isVisible check keeps this to an open list, so Enter in a closed combo still reaches the default button. Other keys and other event types fall through unchanged. A test should open each combo's list and press Return and Enter. It should check that the highlighted item is selected, the list closes, and neither cmdEnter nor the focused button fires. It should also check that Enter with the list closed still clicks the default button.